An event can be set to follow an Evernote note and still have no note GUID. This happens when the note made for it is answered after its record has been replaced, or on a device that stopped first. Such an event never gets a note. The next sync pass should make the missing note.

Today eventsToSyncWithEvernote picks up only events whose evernoteGUID() is non-empty. An event whose syncWithEvernote() flag is set but whose note was never recorded is therefore skipped on every later pass. The note-making answer can arrive after a rename or reload has replaced the record, or on a device that stopped first. In that case the event stays unlinked forever. The simplest fix is to widen the selection so that an event counts when it has a GUID or the flag is set. I could instead try to carry the GUID over when the record is replaced, but that does not cover the device that stopped first. Letting the next pass make the note covers both cases.

In the controller test I create a new titled event and set only the flag. I expect it in the list ahead of the already linked event, following m_events order. The note-service simulation seeds were skipped by default because about one in thirty lost an item. This is probably one cause. I also make them run by default, split into two parameterised blocks.